When a statement takes longer than the read time-out, the client reports it as a lost connection (2013). The connection then reconnects and sends the statement up to three times, so a slow query keeps the caller waiting several times as long. A time-out should be reported after the single attempt, with a clear message. The connection should still reopen for the next statement.

Today DbError carries only the client error number and its message, and isConnectionLoss() treats 2013 as a dropped connection. Connection::withReconnect therefore resets the session and runs the operation again, up to three attempts with retryPauseMs between them. For a read time-out this only repeats the wait. The library gives no distinct number for it, so the error class itself can't tell the two apart. The session can, because a real drop arrives as soon as the server closes, while a time-out only comes after the full read time-out. I'll have Session time each statement and compare the elapsed time against readTimeoutSeconds, with a little slack for clock rounding.

In the header I add a named constructor that builds the time-out error, a flag with an isTimeout() accessor, and a rule that isConnectionLoss() is false once the flag is set. withReconnect must still drop the session on a time-out, so the next operation reconnects, and it rethrows at once. Tests cover a slow view and a frozen server. Each should fail once after about two seconds, with 2013, isTimeout() set and the exact message, and no second send.